When the test for a paper file saved by another session meanwhile finds the wrong number of message boxes in one case, it stops there, so the remaining cases go unchecked. All cases should still be checked and reported. Separately, the lock folder should follow a changed TMPDIR.

In the PaperSavedMeanwhile test, each case checks that the other session's bytes are kept and that no .bak file is left. It then uses ASSERT_EQ to check that boxes holds shown plus one box when c.close is OkAfterRegistering or OkAfterDeleting. A failure there aborts the test body, so the later cases never report. I am switching it to EXPECT_EQ so one failing case does not hide the others. Once the count is no longer asserted, boxes.last() can be a box from earlier in the run, or the list can be empty. So I only check the text against changedText and the MB_ICONERROR icon when a change is expected and the count has grown past shown.

A likely reason the count goes wrong is the cached lock folder. MakeTemporaryLockFolder reuses the folder it made before, as long as that folder is still a private folder of ours, even after TMPDIR points somewhere else. I am making it remember the temp folder it used. It should make a new folder whenever temp differs, and return the cached one only when the temp matches and the folder still passes IsPrivateFolderOfOurs. The test should keep pinning down the kept bytes, the missing .bak, and the extra error box.